The field-step benchmark reports a single turn figure. It is not clear which clock that figure uses, and it probably misses the time spent by the background worker that decodes frames ahead. Once work moves to that worker, the thread's own cost and the time the user actually waits when holding a key can differ a lot. The benchmark should report both, each clearly labelled, and judge each against the same goal.

At the moment Field_step_turns runs the turns once. Each turn decodes 32 frames bare and then draws both fields of 32 frames through the recording object. The lambda goes to the turn timer without a clock, and the result prints under the fixed label "field step / bare decode". The recording object now decodes frames ahead on a worker, and other code is starting to count those frames separately (Decoded_ahead_count). If the timer measures the calling thread's processor time, the worker's decoding never shows up, so the figure looks better than what the user feels. Wall time captures the wait but hides how much the main thread itself saves. Neither number is enough alone.

I'll give Field_step_turns a clock function pointer and a label. The clock goes to the timer and the label to Print_turns. main then calls it twice, with bench::Thread_ms and bench::Wall_ms. A parameter keeps the frame setup and the comparison logic in one place instead of copying the function. I still need to check that the timer helper accepts a clock argument and that both clock helpers exist with a double() signature. Both runs keep the goal "at most 1.2" and the "32 frames a turn" note. What matters is that the two lines are told apart by name, and that the wall-clock figure is at least the processor one whenever ahead decoding does work.